SQL sorting and text comparison always use Access's current General sort order, whatever the database file uses. For Access 97 files, or files made with an older General order, ORDER BY, GROUP BY and comparisons can disagree with the file's own text indexes. Text should collate in the file's order.

Today Session's constructor calls registerFunctions(sqlite_), and that registers the text collation with a null user pointer. Its compareText goes to compareAccessText, which hard-codes TextSortOrder::General whenever either text is not plain ASCII. A Jet3 file, or a newer file whose text is keyed in the legacy General order, therefore sorts and compares non-ASCII text differently from its own indexes. The lookup planner (planLookup in bestIndex) also assumes General, so a key lookup could disagree with a scan.

I'll work out the order once per session, in the constructor, with a new textOrderOf(db). For a Jet3 file it returns General97. Otherwise it reads the sort order of MSysObjects' Name column, and it falls back to General on a jet::Error or when no order is found. I'll store that in context_.text_order so the virtual tables can pass it to planLookup, and I'll hand it to registerFunctions. The collation gets it as its user pointer, taken from a static array so the pointer outlives the connection. That is simpler than deriving the order from each column separately. Plain ASCII text stays on compareFolded, so only accented text changes. Tests should pin down ORDER BY of accented names in a Jet3 file against its index order.